Both conversion entry points are called Convert: one takes a workbook path, the other takes rows already read. The shared name makes call sites ambiguous, and a caller can reach the wrong overload without noticing. Each entry point should have a name that says what it converts from, so every caller is explicit.

Right now Convert(inputs, observer) opens the workbook through RunOverWorkbookRows. Inside, it calls Convert(inputs, rows, observer), which picks ConvertInvoice or ConvertPriceList by document type. The only difference between the two is the SheetRows argument. That matters in StreamedRunTest, where a streamed run and a held-rows run sit next to each other and look almost identical. I'm renaming them ConvertWorkbook and ConvertRows instead of adding a separate wrapper. A wrapper would leave the ambiguous overload in place. Renaming also lets the compiler find every call site I miss.

Behaviour stays the same. The empty outputPath early return still gives an empty RunResult. Every caller has to move over: the RunPage lambda passed to ConversionRunner, the benchmarks and the fuzz target, and all the tests. That includes this workbook-changed test, where both the run that should fail and the retry after the workbook is restored call it. No new test is needed, because the existing tests pin the same behaviour under the new names.